On the temperature page, the inlet/return grid's columns of short numbers are as wide as their long captions with units, such as "… [°C]". The grid therefore takes too much room from the chart, or gets squeezed. The columns should be narrow, and the grid and chart should share the page sensibly at any window size.

Today headerData returns each column's Header caption as one line, so a caption like "Inlet [°C]" sets the column width even though its values are short. The page gives the splitter fixed sizes of 540 and 860 to fit the seven columns, which ignores the real widths. I want a switch on TDataGridModel, SetUnitsOnOwnLine, that breaks the caption before its unit when the header is drawn. It replaces the space of the last " [" with a newline only when that sits after position 0. Column(c).Header stays untouched, because other code probably reads it. When the flag changes it emits headerDataChanged across the data columns; it does nothing if the value is unchanged, and emits nothing if there are no columns. A test should check that the header is split, that captions with no unit or a leading "[" stay whole, and that the Header field itself is unchanged.

On the page, I turn the flag on and stop using the fixed sizes. After each fill and each resize, FitSplit gives the grid the width its columns need, plus the frame, the vertical scrollbar and the side panel's margins. That width is capped at 45% of the page and is never less than the side panel's minimum hint. Once the user drags the divider, FitSplit leaves the split alone.